Several places decode hexadecimal digits by hand with their own copies of the same character mapping, and these copies can drift apart. The import-file entry points (reading a whole import file, checking a keyed digest) are declared in the general configuration header, away from the import parser they belong with. I want one shared hex-digit decoder used everywhere. I also want the import-related declarations grouped with the import receiver. Behaviour must not change: same accepted digits, same skipping of non-digits, same results.

Today `parse_hex_number` maps '0'–'9', 'a'–'f' and 'A'–'F' inline, skips any other character with `continue`, and folds each digit into an unsigned accumulator. The secrets reader has a near-identical private `hex_value` that returns -1 for non-digits. I will have both call the shared digit function from `crypto/hex_encode.h`, where its callers treat a negative result as "not a hex digit". In the parser, a negative value still means skip, so chunks without digits still give 0 and any text is still accepted. I need to check that the shared function accepts both letter cases exactly as the inline code did. Otherwise `hex_to_bytes` and the digest comparison would quietly change.

`load_reg_configuration` and `check_digest` move out of the configuration header and into this one, with their contracts kept word for word: false with nothing logged when the file cannot be opened, logged on failed validation, configuration left unchanged on failure, and no throw except on memory exhaustion. The configuration header keeps the general pieces, such as `set_shared_value` and `imported_configuration`. Every caller that got these two declarations through `config/configuration.h` must now include this header, so I have to find those callers. Their definitions probably belong in this header's source file, which also needs a look. I will also update the file's opening comment to say it covers reading a whole import file.

Tests should pin down `parse_hex_number` with mixed-case digits and stray non-hex characters, and `hex_to_bytes` with an odd length and with a chunk that has no digits. They should also confirm that `check_digest` still accepts exactly 16 matching bytes and rejects anything else.